A manager that is stopped and started again does not work the way it did on its first start. Its trunk registration never comes up a second time, because the proxy's answer to the new REGISTER, starting with the challenge, does not reach the line that sent it. Settings read at start are also judged against what the first start made of them, not against what the manager was constructed with. A second Start should behave like the first: register again at the socket's current address and read the settings afresh.

Today Start calls Reset and then decides whether to consult the registry by comparing m_wConfiguredPort with 5060. When the registry supplies a UDPPort, that value probably replaces m_wConfiguredPort, so a later Start no longer reaches that branch. m_bEnableUserAgentHeader has the same problem: once ReadBOOL turns it FALSE, the guard keeps it FALSE on every later Start, even after the registry value changes. I will keep the constructor's arguments in const members, m_wConstructedPort and m_bConstructedUserAgentHeader. Each Start then resets m_wConfiguredPort from the port member and computes the header flag from the other, so every start reads the same inputs.

The registration failure comes from the proxy lines. They keep their SIPDialog objects across a stop, and every refresh reuses the same Call-ID and local tag. But the Call-ID table is probably emptied by Reset or Stop, so incoming answers are not matched to any line. The socket may also now have a port the system chose, while the dialogs still carry the old one. Throwing the dialogs away would change Call-IDs the proxy already knows. Instead, a SIPLine::ResumeKeptDialogs method will give each kept dialog the manager's current IP and port. It will then re-enter its Call-ID plus local tag under the line's number, skipping dialogs that lack either. It runs after LoadTrunks, for lines m_nLines up to m_nLines + PROXY_LINES, and only if m_pLines exists. The line file needs the manager header for this.

The test should start, register, Stop, and Start again on the same manager. It should wait for SIP_EV_TRUNK_UP a second time, then check that the proxy saved the binding twice and that the second contact carries the new GetSIPPort.